The channel list's cursor read-outs lag one step behind the graph cursor. After a click on the trend graph, or a keyboard cursor move, the value, minimum and maximum cells still show the old position. They should always match what the graph has just drawn at the cursor, or users read wrong numbers.

Today `mousePressEvent` and `MoveCursor` call `graph_.PlaceCursor`, then `update()`, then emit `CursorMoved` straight away. But the cursor label and the value, minimum and maximum texts are probably only worked out while the graph draws. So whoever handles `CursorMoved` reads what the last paint left behind. The paint is only scheduled and has not run yet. Emitting after a forced repaint at each call site would be fragile, and it would still miss paints started for other reasons. Instead, `paintEvent` should announce the change, the same way it already handles `drawnRange_` and `ViewChanged`.

In `paintEvent` I'll join `CursorLabel()` with the value, minimum and maximum texts, passing an empty units string. I'll keep the result in a new member and emit only when it differs. That keeps repaints which listeners trigger from looping, and it skips noise when nothing changed. The emits at the two call sites go away, and the signal comments in the header are updated. The test should move the cursor, repaint, and check that channel-list cell 2 equals `CursorValueText` in the session's display units. Then it moves the cursor again and checks that the cell matches again and differs from before.